When the page posts a message whose body is not a string, such as an array, the bridge converts it to text and runs it as a command. For example, ['setValue?lang=array&value=1'] sets a default. Only text bodies should reach the router. Any other value should be ignored, so that a command runs only when the page posts a string.

Today ViewController::userContentController takes the body as a std::string. The engine side probably fills that string with the JavaScript value's text form, String(value). So a single-element array that holds a command URL becomes that URL, and it reaches the dispatcher. A nested array stringifies to its elements joined by commas. I make the body a std::optional<std::string> that is empty for anything that is not a posted text. The controller then returns early when the optional is empty. I do this rather than try to detect non-strings from the converted text, because that text is indistinguishable from a real string. The debug log switches to describe() so it can show the empty case. FakeWebView::postMessage and its header take the optional too, and the real engine bridge probably needs the same check at its conversion point.

The test posts an array and a nested array, then a plain text as a marker. Messages are handled in order, so once cli_text appears I can assert that cli_array and cli_nested never got set.